An index file can today be read only by mapping it from disk inside a search, so damaged or odd index contents cannot be checked without writing files first. I want to hand any bytes in and get, for each prefix, the matching problem numbers, or a plain "not an index".

Right now `mapIndex` maps the file and then, inline, checks the signature, reads the counter, history length, term count and text length, and insists that the table, text and every entry's postings stay inside the mapped size. I am moving that checking into a `readIndex` that takes a span, and `mapIndex` will call it on its own mapping. Since a caller's bytes can be any length, `readIndex` also refuses bytes shorter than `kHead` before comparing the signature. I am not exposing the nested `Index` in the header, which probably owns a mapping. A free function that fills plain vectors of numbers keeps the header small.

The `Index` built on the stack maps nothing, so I still need to confirm that its destructor does not unmap a null base. `numbers` is cleared only on success. The header needs `<span>`. Tests should pin down that a short head, a table or text running past the end, and postings running past the end each return false, and that valid bytes give the same numbers a search gives, highest first.